Tests and fuzzers reset the headless host between runs by reaching into the scene layer's `TheHostState().Reset()` and including `headless/scene/host_state.h`. The wanted outcome is one reset entry point that callers use without depending on scene internals. The clean slate between tests must stay the same.

Right now this described-lists test, like the other fixtures and fuzz initialisers, includes `headless/scene/host_state.h` and calls `headless::TheHostState().Reset()`, here at the start and end. Every caller reaches the singleton and its `Reset` method directly, so each one is tied to how the scene layer stores state. Probably that state is also spread beyond the scene layer, for example registry entries, host errors and falloffs. I want one free function, `headless::ResetHostState()`, declared in `headless/entries/entries_state.h`, that owns the whole reset. Keeping the singleton call would leave each caller responsible for knowing what needs clearing.

The change at each call site is mechanical: swap the include and replace every reset call, keeping includes in sorted order. In this test the reset still has to come before `BindInProcessHost()`. The fresh node must still show one empty list for each described include/exclude list and no entries when the object has no description. The suites that check that nothing leaks, through allocation blocks and live falloffs, will confirm that the new reset clears at least as much as the old one did.